The check that flags line-edit boxes in a form not showing their text from the start lets through boxes scrolled by exactly one character. It should flag any box whose first visible character is not the text's beginning, so slight horizontal scrolling is also caught.

Right now boxesNotFromTheirStart grabs each edit so its layout is current. It then asks cursorPositionAt at points 4 pixels inside the left and right edges of contentsRect, takes the smaller of the two, and reports the box only when that position is above 1 or text is selected. The 4-pixel inset can land past the middle of a narrow first character, which gives 1 even when nothing is scrolled. That is probably why the threshold was loosened to 1. As a result, a box scrolled by a single character passes unnoticed.

I'll probe 1 pixel inside each edge instead, so an unscrolled box whose first character is fully shown reliably yields 0 at one end. Then I can tighten the test to first > 0. I'm keeping both ends and the min because the text may be laid out right-to-left. A comment will say why 0 is expected. A test should pin an unscrolled box as not reported, and a box scrolled by one character as reported.